Today the database connection knows a single server: HostName and Port. When that server is down or cut off from its cluster, the application cannot connect or reconnect, even though other cluster nodes could serve it. The connection should be able to use any server of a cluster. It should fall back to the next server when one does not answer. The extra servers should be kept in setting.ini, so that a lost connection recovers on another node.

Right now Connect() calls mysql_init and connects to HostName and Port only. Reconnect() closes and opens the connection with the same settings, so a dead or isolated node leaves the client stuck. I keep HostName as the first server and add OtherServers, a list of "host" or "host:port" entries where the port defaults to Port. It is stored comma separated under a "serverlain" key, and a static ServerList helper splits that text and drops blanks. The single-server connect code becomes open() for one server. A connectFrom(first) loop walks the servers in turn, wrapping around, and records in m_server which one succeeded. This lets Reconnect start at the server after m_server, so the node that just failed is tried last. I also add ServerInUse() so callers can show or log which host:port the connection is on.

When every server fails, the error I raise has to be the telling one. A node that answered and refused, for example because of a bad password or a missing database, explains more than a connection refusal. So I classify codes such as CR_CONN_HOST_ERROR, CR_SERVER_LOST and ER_UNKNOWN_COM_ERROR as unreachable. I prefer the first non-unreachable error and fall back to the first error. When parsing entries, I take the last colon and accept the port only if it is numeric.

Tests should pin down:
- ServerList trimming and blank-dropping
- port parsing with and without a port
- wrap-around order in connectFrom
- Reconnect leaving the failed node for last
- which error is chosen when all servers fail